When the output is in a high-definition mode, opening the camera opens its device twice. It opens first at 640 x 480, then again when the graph switches it to the mode's size. This is slow and makes the device renegotiate its format. The camera should open once, at the mode's size, whether opened fresh or reopened after closing.

Right now the site builds a CameraSource from the slot's width and height alone and starts it. The source is not sized for the output mode until later, so a start in a high-definition mode sets up a pipeline at the standard size and then a second one at the mode's size. The fix that fits is to hand the output mode to the camera when it is built, and to set its rate and size before Start when an existing stopped source is reopened. The second camera, used for the inset, can keep the standard mode. Resizing after start is what the current flow does, and in a high-definition mode it costs a second open.

To prove this, a test needs to count how many times a pipeline was set playing. I'll keep a plain counter in VideoCapture, bumped in Start just before the pipeline is set to playing, and expose it as StartedPipelines(). Only the control thread touches it, so it needs no atomic, unlike failed_. The test should set the 720p mode and hold back the fake camera's first frame. Then it checks three things: the first frame has the 1280 x 720 byte size, the count is exactly one, and the chosen format is 1280 x 720. It should do this on the first open and again after closing and reopening.